When a bidder's corporate purpose (the NOM_FANT text in DESFOR) is long, the HABLIC.CSV file of the monthly report does not carry it whole. Long descriptions of activities are common, and a shortened purpose gives the court a wrong picture of the bidder. The file should carry the whole purpose however long it is, with its accents intact, and no warning should be logged for it. A test should lock this in.

My reading is that the HABLIC generator probably cuts the bidder's corporate purpose at some fixed width before writing the field, so a long NOM_FANT comes out shortened. Sibling tests for other generators point the same way. REGADESAO should name the managing organ whole, and REC should write a revenue account's name whole "up to the court's width". For HABLIC the intent is the stricter one: the purpose goes out whole, however long. So the fix is to stop truncating this field rather than to pick a bigger limit, since any new cut would just move the same failure further out. I still need to find where the generator trims the value and check whether the same trimming helper is shared with other fields that still need a limit.

The test reuses the existing fixture. It sets a very long, heavily accented NOM_FANT on creditor 2 and links that creditor to process 1 through PROLIC. It then expects the exact single HABLIC line: the usual leading fields, the full text with each accented letter written as a single Latin-1 byte, the blank fields, GO, and the trailing date and codes. The purpose contains commas but no semicolons, so the field separator is not at risk. Finally, the test asserts that the log stays empty, which pins down that a long purpose is not reported as a warning.